When the device clock is set while an hourly time announcement is already planned, the plan is not re-checked against the new time. If the clock is set back by days, the next announcement can stay at the old moment, days away. If it is set forward past that moment, the planned moment is already in the past. What I want: after a clock change, the next announcement and the registered wake-up become the earlier moment that is still ahead. A moment still valid within the range is kept, and nothing is spoken merely because the clock moved.

AnnounceSchedule::schedule_announcement computes a plan from the rule and may speak the time. Nothing revisits the stored next announce once the clock jumps. I am adding a free function, replan_announcement(Document&). It reads the settings into an AnnounceRule, or a default rule if there are no settings. It plans from os::DateTime::now(), logs the old and new moments with the branch, and keeps the existing plan only when that plan is still later than now and the fresh plan is not earlier than it. Otherwise it calls document.run_next_announce with the fresh moment. It never says the time, which is why it is separate from schedule_announcement and does not reuse it with suppress_speaking. The dispatcher's time-change path probably calls it next to the alarm handling. The dispatcher test expects both next-alarm and next-announce to follow the new time, and expects the registered start to be whichever is earlier.

The edge cases matter. Set back by a minute to 08:59 from a 09:00 plan: 10:00 is still ahead and no earlier moment exists, so 10:00 stays. Set to 09:59, inside the two minutes before the planned one: the test expects 10:00 kept and nothing said. Set forward over 10:00 to 10:20: the plan is in the past, so it moves to 11:00. Set back by days: an earlier in-range hour wins, or 08:00 if the new time is before the range. If announcing was turned off after planning, the fresh plan is empty. It would also need a look whether run_next_announce with an empty moment clears the registration. The test expects both the document and the registered start to read as an empty moment.

The test table covers each of these. For each case it resets the clock to 2007-03-07 09:00, loads, and schedules silently, asserting 10:00. Then it sets the new time, replans, and checks get_next_announce and registered_start. Finally it asserts that face_.said stayed 0.